The tally list window reaches its error and confirmation dialogs through a process-wide dialog singleton that tests override by installing a recorder. Tests depend on hidden global state. The window should instead receive its dialog service from whoever creates it, so tests can hand in their own directly.

Today Ttallylist calls DialogService::instance() in two places: to report a tally file that failed to load in FormCreate, and to ask for confirmation before resetting in button_resetClick. instance() returns whatever service is currently installed, falling back to real message boxes. RecordingDialogService installs itself in its constructor and restores the previous service in its destructor. That makes tests order-sensitive and hides the dependency. I'll have the constructor take a DialogService reference and store it as m_dialogs. A reference rather than a pointer, because there is always a service and it outlives the window.

The install/instance machinery goes away in favour of DialogService::messageBoxes() for production. The recorder loses its install logic and its copy deletion. ProgramWindows passes main.dialogs() when it builds the tally list, and the dark-theme test passes its own dialogs. I should check every other construction site of Ttallylist and every remaining instance() caller. A test should check that a corrupt tally file and the reset question reach the injected recorder, and that a false answer leaves the tally untouched.